When the tool cannot reach the logger, the message only says that it cannot connect. It does not say which address was tried or what went wrong: a name not found, a refusal, no answer, or an unreachable address. Users need both the address and the cause in the message so they can fix the address or the network. Connecting should also no longer tie up the dialog's window.

Today connectLogger treats a parse failure and a failed transport.connect the same way. In both cases it shows the CannotConnect text with no icon and returns null. The header also says it runs once on the user-interface thread, which stops being true now that the dialog connects from its session's worker and the command line connects from its main thread. I'll correct that comment. I'll add a second line to the message: the address in "host:port" form (IPv6 in brackets), plus the failure. The failure comes from transport.connectFailure(), mapped to refused, timed out (with the connect timeout) or unreachable. Anything else, including an address that does not parse, counts as name not found.

I'm exposing peerText in the header because other callers probably want to name the peer the same way. When the text does not parse, it returns what was typed. A test should pin down the v4 and v6 forms, a typed port winning over the default, unparseable input coming back unchanged, and the message text for each failure kind.